The main form's header pulls in the full transfer and cold-junction measurement headers only because it holds a TTransferRun and a TCjMeasurement by value. Every file that includes the main form header therefore depends on them and rebuilds whenever they change. The header should get by with forward declarations. The read/write and cold-junction behaviour must stay exactly as it is.

TMainForm keeps Transfer and ColdJunction as plain members, so its header has to include comm/Transfer.h and monitoring/ColdJunction.h. I want to replace them with forward declarations of TCjMeasurement, TTransferStep and TTransferRun, and hold both objects through std::unique_ptr. The constructor creates them with std::make_unique before InitTransfer() runs. Unique ownership matches how they are used now: one live measurement and one live transfer per form, never shared. A raw pointer would need a manual delete. Because unique_ptr of an incomplete type needs the complete type wherever the destructor is instantiated, the file that defines the constructor has to include both headers. The destructor probably has to be defined out of line there too, which still needs checking.

In this file, TempCJ, the calls to Add, Start, NextPass and Resistance and the ErrorSeen check switch from dot to arrow. It probably already includes ColdJunction.h, since it uses TCjMeasurement::Requests, but that needs a look. The other users of Transfer move to arrows as well: the save button, ReadWritePrev, AbortIdentification, ErrorRWP52, EndOperation and the end-to-end test. Files that lost the transitive include gain comm/Transfer.h. The existing transfer and cold-junction tests should pass with only the end-to-end test's Transfer access moved from dot to arrow, which pins down that nothing dereferences a null pointer before the constructor runs.